Soloing at the group level and soloing at the instrument level should each remember which mutes they overrode, so that turning solos off returns every instrument and group to the mute state it had before. Today the synth keeps only one per-instrument record of saved mutes. When both kinds of solo are in play, the mutes users set by hand risk not coming back.

Right now the Synth constructor allocates one zero-initialised int array, savedMuteStates, with instrumentCount + 1 entries. If that allocation fails, or hostOutputs or noteTable is null, it clears opening and returns early. The destructor frees the array. Only one level of solo can park its mutes there. If group solos need to save state too, they would have to share that array and could overwrite what an instrument solo stored. The restore path in the derived class now recounts solos and forgets saved mutes at each level, which points to needing a separate record per level.

I could pack both levels into one larger array with an offset. A second array of the same size, allocated and freed the same way, is simpler and cannot collide. A failed allocation joins the existing null check so the synth refuses to open. The group solo and mute code still needs a look to make sure it uses the new store and that a restore clears it. A test should solo an instrument, solo a group, release them in either order and check that the manual mutes come back. It should also check that after a state restore, turning off the last solo lets everything play.